Several GUI test fixtures each wire a TTreeMaker to the album table by hand: dataset, tree view, caption field, child-id field and parent-id field, set one by one. This copy-paste can drift between tests. The album-tree binding should live in one shared test-support place so every fixture sets it up the same way.

In the photo-import fixture, the maker gets the library's ADOQuery1 as its dataset and m_tree as its view. It also gets three column names: "name" for captions, "id" for the node id and "parent_id" for the parent. The album-ops, full-photo, photo-ops and cache fixtures repeat the same five calls, some in a slightly different order. If the album schema or the maker's API changes, every copy has to be found and fixed. I'll add one helper in test support, bindAlbumTree, that takes the maker, the tree and the dataset and makes those five calls. Each fixture then makes a single call.

Fixture-specific settings stay where they are, such as setShowFindTreeMenu(false) and the BuildTree("0") calls, because not every test wants them. I'm not folding BuildTree into the helper for that reason. The order of setDataSet and setTreeView differs between copies today. Before I fix one order in the helper, I should check that TTreeMaker doesn't depend on it. While doing this I'll also pull out the repeated fileBytes and similar file and connection helpers into a shared test-files header. The existing tests already cover the behaviour, so they just need to keep passing.